The fault simulator cannot yet exercise the updater on a notebook. It has no faults for a battery that is already too low when the update starts, a charge that drops below the limit during the run, a battery whose state cannot be read, or a failed request to keep the PC awake. Applying the active power scheme cannot be made to fail either, though the power guard now depends on that step. We want these cases drawn like the other faults, named in the table, and covered with mains power both on and off, so that an update is never started on a weak battery and never stopped half-way.

Right now `DrawFault` draws dock, tool, PowerShell and kill faults. Machine faults work through one `machineKey` and `machineValue` that are written under `[Faults]` in machine.ini. Nothing sets up a battery before the run, and none of the fault kinds touches the battery or sleep. The guard now applies the active scheme after writing the suspend values and counts a failed apply as a failed write. It also takes a hold on sleep that `RestorePowerSettings` releases however it ends. The simulator has to be able to break both of these.

The rule I am testing is this: with under 25 % charge the update must not start, whether mains is on or off. Once the update is running, a falling or unreadable charge must not interrupt it. I am adding four kinds: `BatteryLow`, `BatteryDrains`, `BatteryUnreadable` and `SleepRequestFails`. Each one goes in `AllFaultKinds`, gets its own name in `KindName` so the table never shows "?", and gets a case in the `DrawFault` switch. All four cases hand off to one helper, `DrawBatteryFault`. That keeps the battery logic in one place and stops the main switch from growing. I am also adding a `PowerSetActiveScheme` entry to `MachineSwitches` as a power switch. It takes the same third flag as `PowerWriteAC` and `PowerWriteDC`, since it belongs with the writes.

The Fault struct gets a `battery` list of `[Battery]` pairs that are set before the run, plus `machineSection`, which defaults to "Faults". With that default, every existing fault keeps its old meaning. A draining battery is then just a late machine fault whose section is "Battery" and whose key is "Charge". I could have added a separate drain mechanism, but the onset-line path that late machine faults already use covers it.

The ranges matter most, because they decide which side of the 25 % limit each fault lands on. `Mains` is `Below(2)`, so either 0 or 1. For `BatteryLow` the charge is `Below(25)`, which is 0 to 24 and always under the limit. For `BatteryDrains` the charge starts at `25 + Below(76)`, which is 25 to 100 and always allowed. It later falls to `Below(25)` at a journal line from 1 to `kRunLines`, so the drop always comes after the start. For `BatteryUnreadable` the starting charge can be anything from 0 to 100, and the read then fails through the shared `Onset` helper. That needs a look. If `Onset` can choose line 0 and the charge is also low, I need to check that the expected outcome for a battery that is unreadable from the start is defined somewhere, probably in the checker. `SleepRequestFails` picks `PowerCreateRequest` or `PowerSetRequest` and marks it as failing, again at an `Onset` time.

Outside this file, the simulator has to write `battery` under `[Battery]` before the run and honor `machineSection` when the fault strikes. The simulated platform has to know the `PowerSetActiveScheme`, `PowerCreateRequest` and `PowerSetRequest` switches. The verdict side has to know what each new kind should produce. I still need to check each of these.

A test should draw every new kind over many seeds and check the following. A low battery always starts below 25 and a drain always starts at 25 or more. The drain value is below 25 and its onset falls inside the run. Mains takes both values. Unreadable and sleep faults set the value "fail". `KindName` gives a distinct name for each kind, and `DrawFault` with a forced kind returns that kind with a non-empty detail.